Several sources are not laid out the way the formatter produces them at a 100-column limit. One line in this file runs past 100 columns, while other statements wrap earlier than needed. Reformat the files consistently so that running the formatter changes nothing, with no change in behaviour.

In this file, `moveFile` has its rename-failure check and return on one line that runs past 100 columns. The `QFile::setPermissions` call in `makePrivateFolder` breaks inside the permission-flag expression instead of keeping the flags together. The other files show the reverse: test data rows, a `QCOMPARE` and a `QStringLiteral` are wrapped early even though they would fit. So this is not a one-off. The code was probably written or wrapped under different settings from the ones the formatter now applies, and I would rather reformat everything in one pass than fix single lines by hand.

The work is whitespace only. The long `if` in `moveFile` moves its `return failure(...)` onto an indented second line. The `setPermissions` call breaks after the opening parenthesis so that `folder` and the whole flag mask sit together. The conditions, messages and return values stay exactly the same, so there is nothing new to test. The checks are that the existing store-location and store tests still pass unchanged, and that running the formatter afterwards gives no further changes in any of the touched files.